When rows copied from a file with CR line endings are pasted into a file with LF line endings, the comma-separated save no longer imports cleanly. The reading that treats a lone CR as the line end should still find every team's line. Mixed line endings from copy-and-paste are common, so the import should handle them.

Right now, after a team's mark, `wholeLineFollows` accepts what follows as a whole line of values only if at least `valuesPerLine - 1` of the next `valuesPerLine` cells hold numbers. That leaves room for just one word typed over a value. With mixed line endings, the reading split on a lone CR probably gets cells where an LF sits inside the text. One such cell joined to a genuine typed-over word gives two non-numbers, the line is rejected, and that team's line is lost. I want to allow two non-number cells.

Allowing more is riskier on its own, because a wrong reading could then pass as well. So I also require that no cell in that span is blank. I use `isBlank` on the cell's text, which keeps line shapes full of empty cells from slipping through. To do this I turn the `numbers` counter into a helper that counts the cells matching a given test, and call it once with `holdsNumber` and once with the blank test. The length check on `cells.size()` stays first, so the counts never read past the end. `numbersToTheEnd` stays as it is. A shape test should build a save whose later lines end in CR and earlier ones in LF, and check that every team is found. The existing tie-breaking shapes also need to pass, to show the looser count does not change which reading wins.